When a table save runs, the server may refuse some changes. Those refused changes actually stay pending and go out again with the next batch. Saving should reflect that: each apply resends them, and Failed reports only the changes still refused after the final apply. Today refusals are counted once and then forgotten.

SaveToTable calls ApplyUpdates after every 200 changes and once at the end. In the batch callback it sets changes to the refused count and adds that count to counts.Failed. The memory fake for tests only counts refusals and then clears pending_. So a refused row simply vanishes, and the test expects batches of 200, 198 and 52. That hides the real behaviour, where refused changes remain in the cache. If the fake kept them while SaveToTable kept summing, every retry would add the same rows to Failed again.

My plan is for the fake's ApplyUpdates to erase only the accepted rows and return how many remain pending. In SaveToTable, the batch callback then only carries that count forward, and counts.Failed is set from the final ApplyUpdates rather than summed. The comments on ApplyUpdates and TTableSaveCounts need updating to say refused changes stay pending. The test should pin down that the two refused rows travel along, giving batches of 200, 200 and 54, while Failed stays at 2.